The line-edit benchmark only measures 10,000 marked lines against an 80 MB export, so nobody can see how applying edits scales once a drawing carries far more marks. We need coverage across a wider range of mark counts, including 100,000, with a stated goal for each. 10,000 marks should stay under 100 ms and 100,000 under 150 ms. The reported time should cover only applying the edits, not reloading the buffer between runs.

Right now BM_ApplyLineEdits runs a single Arg(10000) under UseRealTime. It brackets buffer.Load with PauseTiming/ResumeTiming in every iteration. That reload of an 80 MB text is far larger than the work being measured, and the pause/resume pair adds its own overhead to wall time. I want the 1000, 10000 and 100000 points side by side. I'll switch to UseManualTime and route the loop through TimeGrowth from growth.h, passing the Load as an untimed setup step and ApplyLineEdits plus DoNotOptimize as the timed body. That way each benchmark reports only the apply and it reads the same way as our other growth measurements. The MB and lines counters stay as they are, and so does Iterations(5).

Adding the 100k point exposes a real cost in line_edits. HandleFilter has a fixed 2^17 slots, which suits 10k handles. With 100k handles over half the bits are set, so over half the unmarked LINEs fall through to the unordered_map. That is why I'm also sizing the filter from the number of planned handles. It gets sixteen slots per handle, rounded up with bit_ceil and never below 64, and is built after byHandle is filled. The no-edit case then still gets a valid 64-slot filter instead of an empty one. The benchmark should show the 100k time staying close to the 10k time rather than growing in step with the mark count.